Every window loads its own pictures and icons straight from the resource files whenever it is built. The same window icon is read again in Form3, Form2 and each graph window, and the title bitmap is read again whenever Form3 is created. The pages and drawings are re-rendered as well. Pictures that are used more than once should be loaded a single time and shared across windows, so that opening a window stays cheap and every window behaves the same way.

Right now Form3 builds its window icon with QIcon(":/icons/window.svg") and fills Image1 with QPixmap(":/pictures/titulo.bmp"). So every new Form3 decodes both resources again. Form2 and the graph windows do the same with their icons. Form2 also has a private PagePicture class that draws its SVG into a pixmap once and then only copies it. The graph windows use plain QSvgWidget and get none of that benefit. The fix is one shared place for pictures, a Pictures.h in a platform namespace. It will offer cachedIcon and cachedPixmap, keyed by resource path, and an SvgPicture that takes over PagePicture's draw-once behaviour. Form2 and the graph windows would both use it. I could give each form its own static instead, but that would copy the same pattern into every form and leave the duplication in place.

In Form3 itself, the QIcon and QPixmap includes are no longer needed. Image1 keeps its unscaled 567 x 567 display, its alignment and its geometry. The cache hands out shared QPixmap and QIcon values, which are implicitly shared in Qt, so callers only get copies and cannot change the cached original. A test should check that asking for the same path twice gives back the same cacheKey. It should also check that Image1's pixmap still has its own size.